Sending SIGHUP to the service does nothing useful today: it only logs that the signal was ignored. Operators who edit the inventory of projectors have to restart the service to pick up the change, which drops every waiting connection and event stream. SIGHUP should instead make the service read its inventory again and say in its log that it reloaded, while the service keeps running and keeps answering. SIGUSR1 must still not end it. The existing signal test should then expect a reload rather than an ignored signal.

Right now the service treats SIGHUP as a no-op. The test SigtermClosesWaitingConnectionsAtOnceAndACutCommandIs503 sends SIGHUP and SIGUSR1, waits for "SIGHUP ignored" in the log, and then checks that /api/projectors/p0 still answers with name "p0" before it moves on to SIGTERM. Once SIGHUP re-reads the inventory, that log line no longer appears and the wait would time out. So I change the expectation to a log text containing "reloaded " and update the comment. The rest of the test stays as it is: the service must survive both signals, and p0 must still be there afterwards because the inventory file has not changed. That check now also confirms that a reload of an unchanged inventory keeps the projector reachable.

The reload itself needs its own tests. These should cover an inventory that gains or loses a projector and what clients on the event stream see when that happens. Such tests fit better in a separate test source than in this already long fixture. Those tests need the EventStream helper, which today is a private class in this file. It reads /api/events on its own thread and offers waitFor and waitForEnd. Copying it would leave two versions that drift apart. So I move it into a shared header in the service_testing namespace, next to ServiceProcess. Here I pull it in with a using declaration, so the existing tests keep calling EventStream unchanged.

The header has to carry everything the class uses: httplib, thread, mutex, condition_variable, string and chrono. It also needs the 30s literal, so it needs access to std::chrono_literals inside it. Whether this file still needs its own includes of those headers for other code is worth a look, so that nothing breaks when the class leaves. ServiceProcess also gains an optional list of environment entries. That is probably for the new reload tests and leaves every existing call site valid.

As for edge cases, the test sends SIGHUP and SIGUSR1 back to back. A reload must not race with the request that follows, and the log wait runs before the GET. A reload that fails, for example on an unreadable inventory, should probably keep the old inventory rather than empty it. That belongs in the new tests. What this test pins down is that SIGHUP reloads and logs it, that SIGUSR1 does not stop the service, and that existing projectors keep answering across the reload.